The test doubles for the event pump and the desktop no longer match their ports. The program can now wait for events while an upload runs and change the tray icon's tooltip. Tests must be able to observe both, and to make things happen during a wait.

The fake EventPump counts DoEvents calls and runs onDoEvents. The fake Desktop records tray-icon calls as strings like "NotifyIconAdd(id,tip)". The ports now probably declare WaitForEvents and NotifyIconModify, so the fakes must override them. I keep waits in their own counter, apart from calls, so a test can tell a blocking wait from a pump. During a wait, onWait runs if it is set. Otherwise onDoEvents runs, so existing tests that drive progress through onDoEvents still work when the code waits instead of pumping. The onWait hook is probably where a test advances the fake FTP worker so a pending upload finishes.

NotifyIconModify is recorded in the same string form as Add and Delete, so tests can assert the tooltip sequence in calls. Tests should pin down three things: a wait increments waits and not calls, onWait wins over onDoEvents, and the exact "NotifyIconModify(id,tip)" text.